The settings panel offers no way to choose a separate, higher oversampling for offline renders and bounces. It also shows only one latency figure. Users want a render quality choice under the playback oversampling: "Same as playback", 2x or 4x. The choice should belong to the instance and be one undo step. While renders run higher, the panel should show the latency reported to the host and also playback's own latency, so the figures are not misleading.

Right now followProcessor sends the processor's latencySamples and the sample rate to settingsOverlay.showLatency, then refreshes compareBar and listeningSwitches. setUpSettingsOverlay only fills and binds the oversampling box. The overlay is getting a render row, and showLatency is changing to take a second count, playback's own latency. The editor therefore has to read playbackLatencySamples from the processor's shared state. It also has to keep renderBox in step with renderOversampling on each poll, using dontSendNotification so that following the processor never echoes back as a user change. I take the choice from the shared atomic because the processor owns it, much like GAIN MATCH. It is not an APVTS parameter, so the attachment-style binding used for oversampling does not fit here.

For the user's side, renderBox.onChange calls norvaneProcessor.setRenderOversampling with the selected index. I hope that makes it one undo step. After that it takes keyboard focus back, but only while the editor is showing. The choices are a fixed list, with index 0 meaning "Same as playback". A test should check that a single pick makes a single undo step. It should also check that the second latency line appears only when playback's latency differs from what the host is told.